A second start of the program should bring the window that is already running to the front. Today it hands over its argument and quits, and the running window stays hidden behind others or minimized. The single-instance lock is also tied to the base folder, not to the folder of the hand-off file that a second start writes. So the window holding the lock may not be the one that reads that file.

Files whose names are not valid UTF-8 also fail to open, whether dropped on the window or named on the command line. The exact bytes of a name should reach the file.

Right now `SingleInstance` builds its lock name in one of two ways. It uses a plain "korvane", or, when `explicitBase_` is set, it appends the first 16 hex digits of a SHA-1 of the base folder's absolute path. A second start that loses the lock writes its argument to `QueueFilePath`, which is a separate path. The lock and the hand-off file can therefore disagree about which window counts as running. I want the lock derived from the folder that holds the queue file, through `TSingleInstance::NameForFolder(korvane_app::FolderOf(QueueFilePath))`, and the queue path passed along too. That drops the hashing here, and `QCryptographicHash` with it.

Once the rule says this window is the running one, it should also listen for later starts, with `ListenForStarts`. When a later start arrives, the window restores itself if minimized, then raises and activates. This happens whether or not the later start carried a file. When the rule fails, the window is ending, so `SingleInstance` has to return before it sets up listening. I also add an `activations_` counter, exposed as `Activations()`, so a test can confirm that a second start reached the first window. Checking focus directly would be flaky.

The file-name issue comes from two places. `QUrl::toLocalFile` reads the path as UTF-8, and `QApplication::arguments()` decodes argv the same way. Either one loses the bytes of a name in another encoding. For drops, I take `u.path(QUrl::FullyEncoded)`, which is pure ASCII and so survives `toLatin1`. I percent-decode that to raw bytes and pass them to `DecodeFileName`. In `main`, I decode `argv[1]` directly; QApplication has already removed its own options from argv.

A name decoded this way probably does not work with `QFileInfo`. That is why `FormShow` should test with `IsFolderPath`, and why reading and saving elsewhere go through `OpenForReading` and `TSaveTarget`. The other callers that still take these paths with plain Qt calls still need a look. Tests should check three things: two queue folders give different lock names; a second start increments `Activations()`; and a dropped URL with a non-UTF-8 percent-encoded byte keeps that byte all the way to opening the file.